The fleet tests only exercise the device link running in the main thread. The device link can now run its connections in a thread of its own, so the fleet tests should cover both placements. Rigs that build many simulated projectors should be made in one shared place rather than each test file writing its own.

Today the fleet test file has its own Fleet(delayMs) helper. It builds an EngineTestRig, adds FLEET shipped models in turn, and gives each projector a CSimFaults with extraDelayMs. That helper always leaves the device access in the creating thread. Now that the device access can move its connections to a worker thread via StartWorkerThread, the "every projector ends once" and "stop mid-sweep" cases should run both ways, because the sweep-stopping case in particular touches teardown while replies are in flight. I am moving the rig construction into the shared test header as FleetRig, taking the count, the model list, the delay and whether to start the worker thread. Any fleet test can then build the same rig without copying the loop.

FleetRig returns nullptr if any Add fails, as before. It also returns nullptr if StartWorkerThread fails, so the caller's QVERIFY on the rig catches both problems. The worker thread is started after all projectors are added but before any request goes out, which matches the documented requirement to call it before the first request. In the test file, Fleet becomes a thin wrapper with deviceLinkThread defaulting to false. Each affected slot gets a _data row set for the two placements. Under the sanitizer build, the tests should pin down that each target ends exactly once and that stopping mid-sweep is clean in both modes.